A restored main window can end up larger than the screen or partly off it. One example is a size saved in device pixels at scale 2 and reopened on a 1440×900 screen in logical units. The window should always come back inside a present screen's work area, without shrinking below its minimum size.

Today `RestorePlacement` returns the saved rectangle unchanged if it fits any monitor, and otherwise falls back to `CentredDefault(area)`. Nothing trims a rectangle that is too big or sits past an edge of the area it lands on. So I want a clamp that takes a rectangle, the work area and the minimum from `ScaledMinimum`. If the area is empty, the rectangle passes through untouched. Width and height are capped at the area, but the minimum wins, so on a screen smaller than the minimum the window stays at the minimum and its top is pinned to the area's top instead of being pushed above it.

Horizontally I allow 8 pixels of slack on both sides, so a window nudged a few pixels past the frame stays where the user left it. Vertically I allow none, so the top edge stays on screen. I compute the last valid x or y first and fall back to the origin when it lies below the lower bound, because `std::clamp` with inverted bounds is undefined.

Tests should pin down:
- the scale-2 case
- an untouched window inside the area
- kept slack
- the right and bottom overflows
- an area on a second screen at a non-zero x
- a screen smaller than the minimum

The callers that restore the window still need to be checked so they apply this clamp.